The spreadsheet export of the audit prints badly. Printed from a spreadsheet program, the events and users sheets come out in portrait, even when their columns are far wider than the page. Columns spill onto extra pages, and the column titles appear only on the first page. The paper is the program's default, not the one usual where the user lives.

Each sheet should print one page wide and fit its width. Wide sheets should turn to landscape. The title row should repeat at the top of every page, and the paper should match the system's locale. Exports that will share the same information sheet and the same careful save must behave identically.

Today `writeAuditWorkbook` fills the audit sheet, then the users and configuration sheets unless `data.eventsOnly` is set, then an information sheet. It saves through an `ExportFile` part file, after checking that the target folder exists and is writable. No sheet carries any print settings. Whatever the spreadsheet program assumes is what the user gets: portrait, unscaled, no repeated titles, default paper. The workbook layer now offers a per-sheet `PageSetup` with landscape, fit to pages wide, repeated rows and paper, so the export only has to fill it in for each sheet.

I want one helper that sets a sheet's printing, taking the title row to repeat. It turns the page to landscape when `columnWidthTotal()` exceeds 120 characters. It always fits to one page wide, leaving the height open. It repeats `titleRow` as both first and last repeated row, and takes the paper from `TextPrinter::defaultPageSize` for the system locale's country. That way the PDF and the workbook probably pick the same paper. `paperNumber` maps anything it does not know to 0, so an unusual locale leaves the printer's own paper rather than failing.

The helper works on the current sheet, so it has to run after that sheet's column widths are set and while it is still selected. For the audit sheet it goes after the correction column is collapsed. A collapsed column has width 0 and adds nothing to the total, which is right because it does not print. Only explicitly set widths count, so the total is a lower bound. The threshold should be read that way. The audit and users sheets repeat row 2, which is probably where their titles sit; that still needs a check against the writes. The configuration and information sheets have no title row and pass 0. The information sheet's two 50-character columns total 100, so it stays portrait. `setPageSetup` rejects row ranges out of bounds, but 0 and 2 are both valid, so I do not need to handle its false return here.

The information sheet and the save are the parts other workbooks will want as well. Rather than copy them, I move each into a free function outside the anonymous namespace: one writes the information sheet from the pairs, the other saves into a target. `writeInformationSheet` still sets the thin border on the caller's `format`, as the inline code did, and now also sets that sheet's printing. `saveWorkbook` keeps the folder check ahead of `saveAs` and `commit`, because the library only complains on stderr about a folder it cannot use. In `writeAuditWorkbook` the sheet-count check stays first in the conjunction. A malformed workbook is therefore never written, and failure still sets `ExportTexts::exportFailed()`.

A spreadsheet-program alternative would be a fixed landscape for every sheet. But the information and configuration sheets are narrow, and portrait reads better there. Scaling to one page across without landscape would shrink the wide event table too far, so the width test decides per sheet.

Tests should check several things. They should open a saved audit workbook and confirm landscape and fit-to-one-page-wide on the audit sheet. They should confirm row 2 repeating on the audit and users sheets, and no repeated rows on the configuration and information sheets. The paper should match the locale's default, or be absent when unknown. An events-only export should still yield two sheets. An unwritable or missing folder should still fail with the export-failed text and leave no file behind.